In the Tip of the Day window, a screen reader should read each control by what it shows: the OK and Next Tip buttons, the Show Tips at Startup check box, the "Did you know..." heading, and the bulb picture as a light bulb. Today they are probably read by their internal object names (cmdOK, Label1 and so on) or not at all. The tip text itself should be read as it is drawn, including tips in the tape's code page, and again after Next Tip.

In frmTip's constructor every control goes through the `named` helper with only an object name, so the accessible name probably falls back to that internal name or to nothing. The bulb label has only a pixmap, so it has no text for a screen reader. My plan is to give `named` a third argument, the accessible name. For the buttons and the check box it is the caption without the ampersand mnemonic: "Next Tip", "Show Tips at Startup", "OK". For Label1 it is "Did you know..." and for Picture1 it is "light bulb". lblTipText is the edge case. If I give it a fixed name, the screen reader would read that name in place of the tip. So I pass an empty QString, and the reader falls back to the label's current text. That text changes with each Next Tip, and for tips past the ANSI ones it is drawn in the tape's code page.

The test in the tip suite queries each control through QAccessible::queryAccessibleInterface and checks its Name against these exact strings. It then walks through tips 58, 60 and 105, the last one past the ANSI range, by pushing the random draw and clicking cmdNextTip. After each one it asserts that the tip text is not trivially short and that the accessible name equals the label's text. This pins down that the name follows the text rather than a stale value. Elsewhere, a general check that every window's controls are named by what they show is added too.